The test sources don't follow the project's formatting style. This fuzz-style test has its piece table packed several entries to a line, and a switch case runs well past the column limit. The other GUI, printing and CLI tests also have over-long lines, stray blank lines, misaligned continuation arguments and out-of-order includes. Running the formatter over the tests makes noisy, unrelated churn, which gets in the way of review and of any format check. The test code should be brought into line with the configured style, with no change to what the tests do.

The kPieces table in this test is a flat array of UTF-8 fragments: command prefixes like "Prędkość min(" and "Koniec", punctuation, numeric edge values such as "65535" and "99999999999999999999", line endings, and odd bytes like "\x81", "\xFF" and "\x00". randomText and the editor-operation loop draw from it. Its entries are hand-wrapped several per line, and the formatter doesn't keep that layout. It puts one entry per line, aligned after the opening brace. In the operation loop, the "case 0" branch that calls e.AddCmd with a random piece is too long for one line. The formatter breaks it into the label, the call and the break on separate lines, while the short cases for moveUp, moveDown and deleteSelected stay on one line each.

I'm going to let the formatter decide the layout rather than tidy things by hand. Hand edits would just be undone on the next formatter run, so the churn would come back. The cost is a taller array, which is fine for a test table. The work has to cover the whole test tree together. The GUI test has its "eda.h" include out of alphabetical order, extra blank lines after the namespace opener, and long QCOMPARE and load calls. The print test and the CLI test need the same treatment, or the next formatting pass will touch them again.

The risk is changing behaviour without noticing. The table's order and contents have to stay exactly the same, because the random generator indexes into it with rng.bounded over std::size(kPieces). Any reordering or lost entry would change the generated inputs. The "\x00" entry matters most: it has to stay a separate literal. Moving the include must not break anything that depends on header order, and it probably doesn't. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further changes.